Every fuzz harness defines its own identical helper that makes one process-wide scratch folder for its input files. Keeping that duplicated boilerplate in each harness is wasteful and risks the copies drifting apart. The harnesses should share a single common way to obtain that folder.

This star catalogue harness has its own Folder() in an anonymous namespace. It holds a function-local static ScratchFolder and returns a reference to it, and LLVMFuzzerTestOneInput passes it to PutFile to write "Mstars.dat" before LoadStarCatalogue reads the file. The place list, settings and CLI harnesses carry the same four lines word for word. Since ScratchFolder and PutFile already live in the shared fuzz header, the natural home for this helper is next to them, as an inline function. Because it is inline, each harness process still gets one static folder, created on first use. That keeps the current lifetime: one folder per process, and each input overwrites the file in it.

I'll add SharedScratchFolder() to that header and delete the local Folder() from all four harnesses, calling the shared one instead. The CLI harness uses Path() rather than PutFile, so that call has to change too. Other harnesses may have the same copy, and a grep for Folder() should find them. There is nothing new to test. The harnesses should build and run as before, and the existing Require checks on the catalogue still cover how the file is read.